Keyboard navigation in our forms is incomplete. Enter always fires the default button, even when another button has the focus. Every radio button is a separate tab stop, and the arrow keys do not move between radio buttons. Ctrl+Tab does not switch tab pages. Keyboard users need all of these to behave the way standard Windows dialogs do.

Right now the message loop passes every key for the active form straight to IsDialogMessageW. Controls never see a key before the dialog manager claims it. Enter therefore goes to the default button, and Ctrl+Tab is treated as plain Tab. Each RadioButton is built with WS_TABSTOP, and nothing sets WS_GROUP, so the arrows have no group to move through. I'm adding a virtual DialogKey on WinControl. The loop offers each WM_KEYDOWN sent to a window inside the form to the form's controls before IsDialogMessageW, and by default the windowed children are asked in turn. I'm using this hook rather than subclassing every control, because the dialog manager would otherwise take the key first. Button overrides DialogKey to click itself on Enter when it has the focus. PageControl handles Ctrl+Tab and Ctrl+Shift+Tab, wrapping with modulo, and passes other keys to SystemControl.

For radio buttons, every control becomes WS_GROUP. A radio button drops WS_GROUP when the sibling just before it in TabOrdered is also a radio button. Only the checked one keeps WS_TABSTOP, and SetChecked updates the style on a live handle. When the page changes, focus may be on the page being hidden, so it moves to the first tab item of the new page, or to the tab control itself if there is none. Containers need WS_EX_CONTROLPARENT. Tests should check that Enter on a focused non-default button clicks only that button, that Tab reaches just the checked radio, that Ctrl+Shift+Tab wraps from page 0 to the last page, and that focus is not left on a hidden control.